When two residues in file_00 end up next to each other with the same number, the programs that read points keep only the first line. This happens when the residues between them have no chosen point. The second residue then gets no cell, and nothing tells the user. The environment step should name each such hidden residue in its outcome warnings, so that the missing cell is not silently lost.

File00Text walks the residues from 1 to ResidueCount. It skips any residue whose chosen point is (0, 0, 0) or whose type is unknown, and writes a line for each of the others. Two residues with the same NUM can therefore become neighbours in file_00 once the skipped ones between them are gone. The point readers keep only the first of those lines. CompleteEnvironmentRun only gets residueCount, so it cannot see any of this. I need it to take the Residues itself and work out the count from them. Both callers must change: RunEnvironmentStep, and the front-end RunEnvironment that passes session.residues.

To find the hidden residues I must apply exactly the same skip rules as the writer, or the warnings will drift away from the real file. So I'll move the loop into one shared visitor that File00Text also uses, rather than copying its conditions. File00HiddenResidues then compares each written residue's NUM with the one written before it. The message names the residue as name, number and chain. The check runs whether or not the environment program runs. The test builds a chain-A residue 2 with no point and a chain-B residue 1 with a CA point, placed after the existing residue 1, and expects exactly one warning with the exact wording.